The editor splits one long paragraph into several hidden paragraphs ("partings") so it can lay out and edit fast. A caret at a parting does not behave as it would at a wrap in a plain editor. End, Up, Down, PageUp and PageDown, with or without Shift, can leave the caret at the end of the line before a parting. A plain QPlainTextEdit holding the same text would put it at the start of the next line, or stop it somewhere else on a line that wraps. The editor should show the caret and move it across partings exactly as a plain editor does at wraps, so that users see no seams.

The editor keeps a parting out of the text it hands back, but Qt still treats each parting as a paragraph end. A caret at the end of the block before a joined block is drawn at the end of that line. A plain editor draws the same text position at the start of the next wrapped line. Vertical moves go wrong in the same way: Qt stops at the end of the block's last line, where a plain editor would wrap the line together with the text after the parting and then find the column there. The fix needs several pieces. First, a helper moves a caret sitting at a parting to the start of the next block, keeping or dropping the anchor and optionally the vertical movement column. It skips the move when the next block is empty, because an empty block still shows a line of its own until the mend removes it. That helper is used in `selectWhole` and after key handling. Second, after End and after vertical keys, a step lays out the last line together with the following text at the line's width and finds where a plain editor would stop. Third, after an edit, the vertical column is reset to the caret's shown place, since partings may have moved under it. A change counter in `documentChanged` lets me tell an edit apart from a plain move.

The randomized race against a plain editor should run both widgets side by side at the same size. It should send the line keys, with and without Shift, and check that caret, selection and drawn caret place agree. It should also cover resizes and the trailing-blank case on the last line.